When the meter's end of the serial link closes while nothing is being sent, the program does not notice. It only finds out later, when it tries to write. It should detect the hang-up at the very next read and report the port as lost, so users learn of the disconnect promptly.

The window already handles a failed write: SerialWrite returns false and the port is treated as gone. But a far end that closes while we only poll for input probably looks, on a pty, like a read that returns zero bytes or reports a hang-up. The read path likely treats that as "no data yet" and keeps waiting. So PumpLines keeps returning quietly, and LostPort stays unset until something is written. The fix belongs in the read path. Waiting for the next write would be simpler, but it leaves the user looking at a silent meter that is already gone. I need to check how the serial link's read reports end-of-file or POLLHUP, and route that into the same lost-port handling the write failure uses. A plain empty read must still not count as a loss.

The test opens a pty and maps port 1 to it. It runs with timers off so nothing is written in the background. It selects the host port, checks that PortNumber is 1, and then closes the meter fd. It sets the fd to -1 so the fixture does not close it twice. It calls PumpLines once and expects LostPort to equal 1.